When a mouse action is routed to a layer and its target is then destroyed or removed from the layer's tree, the layer's scenario mouse handler still runs. It gets coordinates that are not on the layer. In that case the handler should not run at all, so scenarios never act on bogus positions.

Today dispatchMouseEvent converts the event point into the layer's space only when args.event.source is non-null, and it ignores what convertPointFrom returns. If the conversion fails because the target has left the layer's tree, the raw x and y, which are in the source's space, go straight to callScenarioFunction as if they were layer coordinates. The event source is being read through .get() at every call site. Probably a handle that reads null once its target is destroyed, so a null source now means "gone" rather than "nothing to convert". I still need to confirm that convertPointFrom returns false for a null source and for a source outside the tree, and true when the source is the layer itself.

So I drop the null guard, pass the source straight in, and return early when the conversion fails. Keeping the guard would let a destroyed target's raw coordinates slip through. This matches how LayerMouseEventSource and SelectCmdExecutor treat a vanished target. EditBox and SliderBase only need the .get() call. A test should cover three cases. When the target is removed or destroyed between routing and dispatch, the scenario function is not called. When the target is still in the tree, the converted coordinates arrive. When the layer itself is the source, dispatch still happens.